The end-to-end screen tests only exercise the group page of the product suggestion screen, so the "Produto" page is untested: its main products and related products, their saves, and how they hold up when another user changes the same group. Tests need to turn to that page as a user would, press keys with modifiers, see exactly which product saves the screen sends, and check both product lists against what the server holds.

Today the test fixture's helpers all assume the group grid. The row lookup scans cdsGrupSegProd for CDGRUSUGESPROD. BetweenChecksAndSave hooks that record set's BeforePost: it runs the screen's checks first, then the injected action once. Key sends a bare key with no modifiers. Nothing turns the page or looks at cdsArvProd and cdsProdRelac, so product scenarios cannot be written. I want to generalise rather than copy. The row lookup takes a record set, a field and a value, and GroupRow calls it. BetweenChecksAndSave gains an overload on any TClientDataSet, and the group version forwards to it. That keeps the important ordering: a refused post leaves the action pending for the next post. Key takes an optional modifiers argument that defaults to none, so existing callers do not change.

For the products page, I click the group's name cell so that group becomes current. Then I turn pgcPadrao to tshProduto and assert that the focus lands in dbgProduto, because that is where a user finds it. ExpectProductsAsOnServer compares both lists with a fresh read through the other user. The read uses GetArvProd for the group and GetProdRelac for the group plus the current main product, and the related list's failure message names the main product. To pin down which saves happen, I keep a `sent` list of calls from the next OpenScreen on. TakeSaves summarises it as "SetArvProd(D) ..." and clears it, so each step's saves can be asserted in isolation. How the transport records calls is probably a hook in RpcTransport, which still needs a look.